A failed database open, command or row read only carries the driver's messages joined into one string. The SQLSTATE and the native error number of each diagnostic record are lost. The wizard cannot tell why a connection failed, for example a login refusal versus an unreachable server, and cannot report it precisely. The error should keep the driver's records whole alongside the message.

Today DbError is a plain runtime_error that inherits its constructors. The ODBC layer loops over SQLGetDiagRecW, appends each message text with a space between them, and throws that string. The state and native code it already reads are thrown away. Callers that catch DbError only have what() to go on. Parsing codes back out of text would be fragile, so I'll define a small record type in this interface header holding sqlState, a 32-bit native number and the text. DbError will carry a vector of these, exposed through Records().

I'll keep a one-argument constructor so fakes and existing throws still compile with an empty record list. A second constructor will take the records. The message stays the joined text so current reports read the same. The ODBC side has to build the records: trim the state at its terminator, drop duplicate records (FreeTDS repeats server messages), and fall back to a fixed message when none exist. The connect path should copy Records() into its failure result. Tests should pin that a plain DbError has no records and that the records survive intact through a catch.